The escape switch in appendJsonString puts each case label, its append and its break on one line. That breaks from the brace-and-indent style used elsewhere and makes per-line diffs and reviews awkward. The cases should follow the standard multi-line layout, with the escaping behaviour left exactly as it is.

Right now appendJsonString copies runs of plain characters and then switches on the character that needs escaping. The cases for quote, backslash, newline, carriage return and tab each fit the label, the out += append and the break onto one line. The default branch, which formats a \u escape through snprintf into a small buffer, already uses a braced multi-line block. The one-line cases are the odd ones out next to it. This is a layout change only, probably the result of running the project's formatter or matching its settings, and the output must stay the same.

I'm splitting each case onto three lines: the label, then the indented append, then the break. I'm keeping the same escape strings and the same order. I considered adding braces to every case to match default, but the simple cases declare no locals, so braces would only add noise. Nothing else needs changing. Existing tests of the escaping output should pass as they are, and I'll run them to confirm that the quote, backslash, \n, \r and \t escapes are byte-for-byte unchanged.